The capture-rig test that records the sound server's input through its own client is flaky. It plays known samples into the rig's shared sink and records that sink's monitor. Other tests running at the same time also play into that sink, so the recording can contain their audio as well as ours, and the comparison against the fed samples fails. The test should record only what it plays, however other tests are scheduled, and leave nothing behind on the sound server when it finishes.

At present TheSoundServersInputIsRecordedThroughItsOwnClient starts pacat on the fixed device brevoir_sink. It points PULSE_SOURCE at brevoir_sink.monitor and records through the "pulse" capture path. That sink is shared by the whole rig, so anything another test plays into it ends up in our monitor stream. This is the cause of the interference. The grabber code is fine. The problem is the source we read from.

The fix is to give this test a sink of its own. I load a module-null-sink through pactl with the same format the feed uses: 44100 Hz, 2 channels, s16le. I name it with the process id from QCoreApplication::applicationPid() so that parallel test processes don't collide. pactl prints the module index on stdout. I assert that the command finishes and that the index is non-empty, then hold the index in a small RAII struct that calls pactl unload-module in its destructor. The sink is then removed even when a later ASSERT returns early from the test body. That matters because a leaked sink would persist on the rig's server. pacat targets the new sink, and PULSE_SOURCE becomes that sink's monitor, built as a local 8-bit string. I also ask pacat for a 50 ms latency so the samples reach the monitor promptly. This is probably less important than isolation, but it tightens timing.

An alternative is to serialise every test that touches brevoir_sink. That would slow the suite, and other tests would still be free to play into the shared sink. A private sink is simpler and local to this one test. The assertions that follow stay as they are: the recording must match the fed samples. Other tests that use brevoir_sink probably need a look for the same issue.